The board view always draws the game's current position, so when the user steps back through the move record, the board doesn't follow. We want it to show whatever position the model is currently displaying, including an earlier one while stepping. It should mark that state with a visible note over the board that says which move is shown and how to get back. Moves must not be playable from a past position. Home, End and Page keys on the board should step through the record. The view's internals are public fields and tests poke at them directly, which makes the class hard to change.

Today TBoardView reads everything from Model->Game.Pos. That covers the FEN check in UpdatePosition, move generation in SelectSquare, the pieces, the check glow, capture marks, the dragged piece and the chooser colour. The last-move highlight always uses Game.Moves[PlyCount - 1]. So when the model is showing an earlier ply, the board still paints the live game. The model apparently already knows what it is showing, since it has ShownPosition(), ShownPlies() and SteppedBack(). The view just never asks.

I'll keep a copy of the shown position in the view, Pos, along with ShownPlies. A small TakeShownPosition fills both from the model, or falls back to an empty position and 0 when there is no model. It runs at the start of UpdatePosition and again at each Render. That way a paint never uses a stale snapshot, even if the model changed without calling UpdatePosition. I could instead read Source->ShownPosition() at every use, but that call may be costly. Having one copy per paint also keeps all the painters looking at the same board. The FEN comparison now works on Pos. Stepping to another ply therefore counts as a position change and drops selection and targets, which is what the user would expect. The last-move highlight uses Moves[ShownPlies - 1], guarded by ShownPlies > 0.

Input from an earlier position must not become a move. ClickSquare checks SteppedBack() right after the null and no-square guard. It clears the selection and, only when the clicked square holds a piece, posts an alert that End returns to the game. Clicks on empty squares stay quiet so the message bar isn't noisy. A banner painted last over the board gives the text from StepBanner: "move N of M — End returns". It is empty when not stepped back, and I expose it publicly so tests can read the text without scraping pixels. StepKey handles Home, End and Page keys and fires a new OnStepped callback so the owner can refresh the record list. OnResized stays public alongside it.

The second half of the job is encapsulation. The Model field becomes the private Source, read through a Model() getter, and Settings is set through SetSettings. Tests reached into SquareSize, FrameWidth, BoardLeft, BoardTop and BackBuffer directly. Instead I add SquaresRect, LastFrame, SelectedSquare, Cursor, CursorVisible, IsDragging and OpenChoices. OpenChoices returns only the first PromotionCount entries, and nothing while the chooser is closed. I'm not deleting any data fields, only fencing them off, so the geometry and rendering logic stays as it is. The constructor initializer and SetModel switch to Source, and SquareRect, SquareAt and PaintCoordinates read Flipped from Source. Callers elsewhere that used View.Model or View.Settings still need a look.

Edge cases. With no model, Pos is default and ShownPlies is 0, so nothing highlights and every painter's Source guard still holds. ShownPlies could equal PlyCount while SteppedBack() is false, and that is the normal live view with no banner. Drag painting also reads Pos.Board[Selected]. Since a stepped-back click never selects, a drag can't start from an old position.

The existing paint tests move to the accessors. Geometry is checked through SquaresRect's width and origin, SquareRect("a8").size() and LastFrame().size(). The coordinates test uses SquaresRect with an assertion that it is 800 wide. New tests should cover these cases:
- Stepping back repaints the earlier position with its own last-move highlight.
- The banner text reads correctly, and is empty when live.
- A click on a piece while stepped back neither selects nor submits, and raises the alert.
- OpenChoices is empty when closed.